The online measurement tests assume a run blocks inside the menu trigger and that the session can be read from the test while the run is going on. Neither holds once runs go on without holding the event loop. The trigger returns at once, so the checks after it fire before the run has finished. The script's conditions also read the session's lines while the run may be changing them. Values and units can appear in separate updates, so a step may also capture an empty unit. The tests should keep checking the same behaviour reliably: wait for the run to end, and look only at what the windows show.

Today each online test builds a `Script` of steps. Each step polls a condition and then acts, on the assumption that the run holds the event loop until it is done. The step conditions read the session directly, for example `Workspace().Set().Lines.size() == 3` or `InsertEnabled && Lines.size() == 2`, and mix that with the window's `ValueText()`. After `trigger()` or `Toolbar2_ButtonClick(4)` returns, the tests check `script.Done()`, the message boxes and the final set as if the run had already finished.

That assumption no longer holds. Commands now run on a command thread. Other tests already start one with `StartThreadCommand` and wait for it with `WaitForCommandEnd`. So the trigger returns while the run is still going on. `script.Done()`, `answers.boxes.size()` and the error-box comparisons are evaluated too early. For the stalled-frame and unreachable-port cases, the expected box may not have appeared yet. There is also a data race: the steps poll on the window thread while the command thread writes the set of lines. A third problem is that the large value and its unit are probably pushed to the window in separate updates. A condition that only asks for a non-empty `ValueText()` can then act before `UnitText()` is set.

My fix has three parts. First, I put `QVERIFY(WaitForCommandEnd())` right after every trigger in these tests, so every later assertion sees a finished run. Second, the step conditions look only at widgets. I add a small helper that counts the rows in the data window's `stat1Mess()` list, returning 0 when there is no data window yet. It replaces the `Lines.size()` checks. Third, the conditions wait for both the value and the unit to be non-empty.

I also considered reading the session under its guard from the test. I reject that. It couples the test to session locking, and what the user actually sees is the window, which is updated on the window thread the script runs on. Reading `Workspace().Set()` after the command has ended stays fine, because nothing writes to it then.

In the Kora2 test, three rows can exist while the large value still shows an earlier reading, such as the second one. Capturing the value at that moment and comparing it to "7.0" afterwards would be flaky. So I move the check into the condition itself: three rows, `ValueText() == "7.0"`, and a non-empty unit. If the window never reaches that state, the run ends without the step and `script.Done()` fails with "stopped before step". The separate captured value and its comparison go away, while the unit is still captured and compared to "µm". The delete step now waits for two shown rows instead of for `InsertEnabled` plus two lines. It still clicks `Ende1`. The comment on `Script` should now say that the run goes on meanwhile and that conditions look at the windows only.

What the tests should continue to pin down: the main window is locked during the run, the unit is "µm", the last row is current and selected after three readings, the deletion empties the large value, "1.50 mT" is shown for the gauss reading, and the expected topic and values appear for display. The error cases must still produce exactly the expected boxes, and the Kora3 cases must leave no lines. All of these are now asserted after the command has ended.